The shared state structure that every dial procedure reads and writes has collected many cells that nothing reads any more. There are old conic coefficients, temporaries, a copy of the analemma obliquity, the point coordinates, glyph arc bounds and the equivalent-plane values. Procedures still fill them in, so anyone reading the code has to chase values that go nowhere, and a stale cell can hide real data flow between set-up and plotting. I want those cells gone and their values kept local where they are used. Every dial must draw exactly what it draws today.

Module1 is meant to hold the place, wall and gnomon, plus whatever truly carries from a set-up to its plotting routine. Many of its fields are only written. SetupProjectiveFormer stores ConeCoef2345, ConicTerm and the three ConicA/B/C2345 through setConic. SetupProjectiveLatter fills the same conic cells through storeConic, and it also sets CentreHeight, StyleHeightD and XLoopHalf. generalPoint writes PointX, PointY, the conic cells and AnalemmaTemp. None of these is read back. Other cells pass a value between two helpers in the same file. FormerTemp and EquivDeclRad exist only so that equivalentSubstyle and noonTiltOfEquivalentPlane can see F and g. AnalemmaObliquityRad exists only so that sunForDay gets the obliquity.

The fix for the write-only cells is simply to delete them. Where a cell was a hand-off, the value should travel as an argument. equivalentSubstyle will take F and g directly. PlotAnalemmaVert2D will compute the obliquity from m.Pi at the call, instead of calling storeAnalemmaObliquity first. I could keep the cells and write a comment saying they are unused, but that keeps exactly the confusion I want gone. I could also move them into a per-procedure struct, but they carry nothing, so that would only relocate dead weight.

Some writes also act as checks, and those need care. In the former set-up, the call to declinationConic inside setConic was not wrapped in skip. If the latitude leaves the conic no finite coefficient, the run stops there. I keep that call for its guard alone and add a comment explaining why it stays. The latter's storeConic wrapped everything in skip, so it never stopped a run, and dropping it changes nothing.

In the former set-up, coneCoefficients used to be computed right after Pi was set, before the latitude was read. When I compute it at the point of use instead, I must confirm that it reads nothing the set-up writes in between. Otherwise the guard could see a different value.

The former set-up also wrote SetupTemp3 as checkedDiv(s, sin(phi)). I need to check whether phi can make that division fail for an input that currently stops the run. If it can, dropping it lets such a run continue, and I must keep the check explicitly.

Other cells need a closer look. HourCounter stays, and so does HourLoop. Nothing reads them in the programmes, but the tests tag every drawn line with the round's counter, and I will say so in the comment. The former set-up's read of txtLON and its write to LonCorrRad go away with LonDegrees. LonCorrRad itself stays in the structure, so I need to confirm that no former-method procedure reads it after this set-up. The latter set-up still needs the longitude for LonAbsDeg and ZoneCorrDeg, so it keeps the value in a checked local. The glyph arc cells are written by the numeral and zodiac glyph code, and the Leo sign writes NoonTiltRad. Every such writer across the project has to go along with the fields, or it will not compile. The same is true of DevelopedAbscissa in the cylindrical code, so I have to search every writer before deleting each one.

For tests, the existing drawing comparisons for the former and latter projective dials, the vertical analemma and the cylinders should pass unchanged, point for point and colour for colour. A test should also pin down that a latitude making the former method's declination conic non-finite still stops the set-up.